When a batch run reports a damaged archive, the JSON line should carry an "offset" field that agrees exactly with the "byte offset N" named in the error text. Today that number is pulled out with a regular expression compiled afresh for every failing line. It is then converted by a call that throws if the number is too large, which would abort the whole batch. Extracting the offset should be cheap and never throw.

Right now, when a result is not "ok" and has a message, BatchArchivesCommand builds a std::regex for "byte offset ([0-9]+)" inside the reporting loop. It runs regex_search and hands the captured digits to std::stoll. A std::regex is costly to build and to search, and it is built once per failing line with a message. std::stoll throws std::out_of_range for a digit run that does not fit, and nothing here catches it, so one odd message could end the run partway through the stream of JSON lines. I would rather have a small helper, ByteOffsetIn, that scans for each occurrence of "byte offset " and parses the digits that follow with std::from_chars into a std::uint64_t. The helper returns std::nullopt when nothing parses. Offsets are never negative, so the unsigned type fits better than long long. from_chars reports overflow through its error code rather than by throwing, so in that case the helper just moves on to the next occurrence. Like the regex, it skips an occurrence with no digits after it and keeps looking. That lets me drop the <regex> include.

The existing batch test only checks that the damaged line's error is non-empty. I would tighten it so the damaged line must contain "offset". The error text must then contain "byte offset " followed by that same number and a closing parenthesis, which ties the field to the message the archive reader produces.